The list's handlers for PushButton4, files dropped onto ListView1 and drags within it exist only when someone builds them from outside the main window. The window should create and own them itself, so a shown window always has working list handling and tests exercise the real wiring.

Right now the test fixture builds its own app::ListHandlers by value from the form and a lambda that returns the test's settings store. So Form1 only gets its list behaviour if some outside code remembers to construct it. I am moving construction into the Form1 constructor, after connectOptionHandlers. The handlers are created as a child QObject with a store getter that calls Store(). Form1 exposes them through ListView1Handlers(). The fixture then holds a reference and calls SetSettingsStore instead. Because the getter is evaluated lazily, setting the store after construction still works.

Since the handlers now live as long as the window, they can outlive or race the list's viewport during teardown. I am caching the viewport in a QPointer. eventFilter and setListPointer bail out when it is null instead of reaching through form_.ListView1(). Tests should confirm that drops and drag pointers still work through the form-owned handlers, and that destroying the form does not crash.